The database test helper header carries its own temporary-folder class, scoped to the database tests, while other test suites need the same thing. Temporary folders should come from one shared test support place used by every suite, with path joining that reads naturally. The database helpers should keep only what is specific to databases, under a test namespace name shared across suites.

Right now this header defines `ScopedTempDir` inside `tvk::test`. It makes a folder with `mkdtemp` under the system temp directory using a "tvk-db-test" pattern, removes it recursively in the destructor, and joins names through `file(name)`. Next to it sit the fixture helpers: `sourceFile`, `buildFixtureDatabase`, `environment` and `fieldRecords`. The folder class has nothing to do with databases, and the name `test` is specific to this header. I want one shared temp-folder helper that every suite includes, probably with an `operator/` so callers write `dir / "shop.db"` rather than `dir.file("shop.db")`. So I take the class out of this header, drop `<filesystem>` because nothing here uses it any more, and rename the namespace to `tvk::testing`. I update the header comment so it points readers to the shared header.

The callers have to follow. Each of them adds `support/temp_dir.h`, changes `test::` to `testing::`, and replaces `.file(x)` with `/ x`. I need to check that `dir / "file/demo"` still gives the nested path the demo test expects. I also need to check that `"...Database=" + dir_ / "absent.db"` parses as intended, since `/` binds tighter than `+`. One risk is that inside `namespace tvk`, the unqualified name `testing` might collide with gtest's `::testing`. Test classes already write `::testing::Test`, so a lookup from inside `tvk` should find `tvk::testing` first. The existing database tests are enough to show the move keeps behaviour the same.